Every line operation on the block text (insert, replace, delete of one or several lines) renumbers the whole text from the top, even when the edit sits near the end and everything before it is already numbered correctly. On long texts that is wasted work on every keystroke-level operation. When the caller can vouch that the text it passes in is numbered clean, renumbering should begin at the edit instead. The resulting text must be byte for byte the same as today, and each operation should report whether its result is clean, so the next operation can be given that assurance.

Today `InsertLine`, `ReplaceLine` and `DeleteLines` all go through `EditAndRenumber`, which splices the text and then calls `RenumberLines`. That calls `RenumberColumns`, which walks every numbered line from the top with `ForEachNumberedLine`. It then cuts off a last line without a line end. `RenumberColumnsFrom` already exists and can start from an offset, resuming from the count at the last LF before it, but nothing on the line-operation path uses it.

I can't just switch `EditAndRenumber` to `RenumberColumnsFrom(text, from)`. Resuming at the edit only gives the full pass's result if every line before the edit already carries the number the full pass would give it, and no earlier line was left alone after a too-short line. A text loaded from disk or hand-edited may not meet that. Only the caller knows whether it does. So each operation takes a `Numbering before` argument whose `clean` field is that promise. A small struct reads better than a bare bool at call sites. Defaulting it to `{}` keeps every existing caller on the full pass.

The caller needs something to base the promise on, so the result must say whether the text afterwards is clean. The renumbering pass can tell this in passing. It writes every number it can, and the only lines it does not vouch for are those it leaves alone, which reach the callback with a null number. I'll make the internal `Renumber` return both `changed` and `leftAlone`, and add a `RenumberFrom` with the same shape. The public `RenumberColumns` and `RenumberColumnsFrom` keep returning bool by taking `.changed`. `RenumberLines` and the line operations then share one helper that either renumbers fully or starts at `from`, and sets `LineEditResult::clean` to `!leftAlone`.

There are edge cases where that claim could go wrong, and they all fail toward saying nothing. When starting mid-text, `leftAlone` only covers lines from the starting point on. The lines before are covered by the caller's promise, and since the edit doesn't touch them, that promise still holds. If `RenumberFrom` can't find a usable LF and falls back to a full pass, `leftAlone` covers everything. The cut-off last line may itself have been the left-alone one, so dropping it could in fact leave the text clean. I don't claim clean in that case, which is acceptable because `clean == false` claims nothing. `changed` still ORs in whether the splice itself altered bytes, as before.

Threading the argument through touches several other places. The header gains the `clean` field and the `Numbering` struct, with the defaulted parameters. The undo stack's `RunLineOp` now hands the operation a `Numbering`, and `CVektrumDoc::EditLines` and the view's `RunLineOp` lambdas take and forward it. How the undo stack decides what `Numbering` to pass is probably based on the last result's `clean`. Undo and redo must drop that knowledge unless the stored text is known clean, and that still needs a careful look on its side.

Tests should pin down the equivalence directly. In the undo-stack tests, wrap each operation so it runs once on a copy with a default `Numbering` and once as the stack asks, and require identical text. Also assert that whenever the stack passes `clean`, `NumberingDifferences` on the input is empty, and that whenever a result claims `clean`, `NumberingDifferences` on the output is empty. Run that across sequences of inserts, replaces and deletes, including deletes near the end and texts whose last line has no line end.